XML that arrives as raw bytes, for example from a network reply, can only be parsed after the caller has turned it into a string, and that guesses the encoding wrongly. A document declared as ISO-8859-1 ends up with garbled accented names such as "Peñalolén". Bytes should be decoded by the document's own declared encoding, with UTF-8 when there is no declaration. Malformed input should still raise CorvelError with the parser's message, line and column.

XmlHelpers::parse currently takes only a QString. Any caller holding bytes has to decode them first, usually as UTF-8 or Latin-1 regardless of what the prolog says, and by then the encoding declaration has no effect. QDomDocument::setContent already honours the declaration when it is handed the QByteArray directly, and falls back to UTF-8 when there is none. So I'll add a parse(const QByteArray&) overload next to the QString one rather than sniffing the prolog myself or asking callers to pick a codec. It raises CorvelError with the same "XML: message (line, column)" text, so errors look the same whichever overload runs.

A test should feed a Latin-1 document with an ISO-8859-1 declaration and a UTF-8 document with no declaration, and check that both decode to "Peñalolén". It should also check that truncated input such as "<R>" throws CorvelError. A plain QByteArray argument now binds to the new overload, so callers that relied on it converting implicitly to QString probably need a look.